Several test files each carry their own copy of the same helpers: one to read a file's whole content, one to write bytes to a file, and an alerter that records alerts instead of showing them. These copies are drifting apart. The tests should share one version of each, so tests that need an alert answered with a chosen button can be written without yet another copy.

The destinations editor test has a file-local RecordingAlerter that always returns the alert's defaultButton, plus file-local bytesOf and putBytes. The other test files are written around shared pvtest fixtures, and probably want the same helpers. I'm moving them into the shared fixtures header under pvtest as fileBytes, putBytes and RecordingAlerter, and including core/alerter.h there so the alerter compiles wherever the header is used. It stays inline and header-only, which matches the existing fileRecords helper, so there is no new translation unit to register.

The shared alerter gains an `answer` field. At -1 it keeps the old behaviour and returns the default button. At 0 or above it returns that button instead, so a test can script a refusal or an unusual choice. The destinations test then drops its local copies and uses the pvtest names. A test should confirm that a written file reads back byte for byte, and that alerts are recorded both with and without a scripted answer.